The cursor's positioning code is heavily duplicated. The "SELECT first row" statement text is built in three separate places: opening the cursor, following the master, and moving to the first row. The "fetch a row, or restore the old position if nothing matched" logic is pasted into findKey, locate and gotoRowId. Any fix to either piece has to be made several times and could drift between copies. I want this consolidated so each behaviour lives in one place, with no change in what callers observe. A failed search must still leave the cursor on its current row.

Right now open(), followMaster() and first() each call cached() with the key "first" and an identical lambda. The lambda formats "SELECT %1 FROM %2 WHERE %3 ORDER BY %4 LIMIT 1" using selectList(), m_qualified, whereClause(false, {}) and orderBy(false). All three lambdas must stay identical, or two of them would silently share whichever text got cached first under that key. That is a fragile invariant kept only by copy and paste.

The second duplication is in findKey, locate and gotoRowId. After binding, each saves m_rowId, m_row and m_hasRow and then calls fetchInto(st). If nothing was fetched, it puts the three back and returns false. If a row was fetched, it clears m_bof and m_eof, calls moved(), and returns true. The restore exists because fetchInto presumably overwrites the current row state as it reads. The contract is that a search which finds nothing leaves the cursor where it was. That contract is spread over three copies.

I'll pull the statement lookup into a private firstStatement() that returns the cached Statement reference. That way the key and the SQL text exist once. I'll pull the search tail into a private moveToFoundRow(Statement &st) that returns bool, so each search method ends by returning its result. Both go into the class declaration next to readRowOrClear. I'm not merging moveToFoundRow with readRowOrClear. The two handle a miss differently: readRowOrClear is used by first() and followMaster(), where a miss presumably clears the row. The search methods must instead restore the old row. Keeping both helpers makes that difference explicit rather than hiding it behind a flag.

Binding stays in the callers. Each search binds a different number and kind of parameters after bindWhere: key values in a loop, a single value, a rowId. The helper takes an already-bound statement. Likewise open(), followMaster() and first() keep their own bindWhere call and the code after it, because what they do around the fetch differs (m_bof handling, open's found flag).

One small improvement comes along. The saved row copy can now be a non-const local that is moved back into m_row on the failure path instead of copied again. The old code held it as const QVariantList, which forced a copy. Ordering matters on the success path: m_bof and m_eof are cleared before moved() runs, as before. moved() notifies Event::Scrolled, so listeners see the updated flags. On failure no notification fires, which matches the current behaviour. I'll put a comment in the helper stating that a miss leaves the cursor on its row, since that is the point of the save and restore.

Tests should pin the observable behaviour, not the structure. For each of findKey, locate and gotoRowId, a miss should return false and leave the current row id, the field values and the has-row state unchanged, with no Scrolled notification. A hit should return true, clear BOF/EOF and emit Scrolled. A miss from a cursor that has no row should also stay rowless. For first(), open() and a master change, the cursor should still land on the first row in order, so the shared cached statement keeps working across all three entry points.